Checking an installation's files costs a stat call inside the digest cache for every file, even though nearly all of them were never written by this process and the cache cannot know them. That wasted work slows down large verifications. Lookups for unknown paths, and checks when the cache is empty, should skip the filesystem.

Today FileDigestCache::lookup calls statFile on the path before it takes the mutex and checks entries(). So every file the verifier asks about gets stat'd here, even when the cache has no entry for it and the answer can only be empty. The verifier in FileDigests::run calls lookup for each path and then stats the file again itself for the on-disk record, so most files are stat'd twice. I will take the lock first and return an empty result when the path is absent, and only then stat. I am not moving the stat under the lock. The lock is released between the membership check and the stat, so an entry forgotten in between is still handled by the existing recheck after the stat.

I will also add a static isEmpty() that reads entries() under the mutex. The caller can then skip both the lookup and decoding the path from its encoded bytes when nothing was recorded, which is the usual case. A test should check three things: an unknown path returns empty, a recorded and unchanged file still returns its md5, and a recorded file that has since been modified still returns empty.